The link test fixture has no shared way to stand up a terminal that is reachable only over a serial port. Each test that needs one, such as the routes test with its older terminal on COM port 22, builds its own simulator options by hand, points the QZ_COM environment variable at the pseudo-terminal, and must remember to unset it afterwards. The fixture's stepping helper also only returns int, which no longer fits now that operations report a Result. Failed comparisons of Results should show readable names, not numbers. Tests should be able to start serial terminals in one line and get cleanup for free.

Today LinkTest starts the bus terminal in SetUp. Its TearDown clears the debug sink and checks that the simulated terminal saw nothing wrong. A test that needs a second terminal on a serial line, like RoutesTest::StartOlderTerminal, fills in hcsim::Options itself. That means flash_ as root, a bus under dir_ + "/otherbus" so the terminal is off this test's bus, the instance name, the serial speech and a fixed clock. It then starts the simulator, calls StartSerial, and exports QZ_COM22. That test's own TearDown unsets QZ_COM22. The pattern will repeat for every serial test, and a missed unsetenv would leak a port mapping into later tests in the same process.

I'll move this into the fixture as a helper. It takes the port number, what the terminal speaks, and an optional instance name, and returns the started HcSim. Besides the fields the routes test already sets, it also gives the terminal noise_ms of 20. It records each port it exports in a member list, and the base TearDown unsets every QZ_COM<n> in that list. Doing the cleanup in the fixture means no derived test can forget it. RoutesTest then drops its own unsetenv and calls the helper with port 22, "legacy" and "older". Start failing and an empty tty are reported with EXPECT rather than ASSERT. The helper returns a value, so ASSERT isn't usable there, and the caller still gets an object.

Stepped currently returns int and stores the result in an int. Code is moving from bare numbers to qz::Result. Rather than adding a second overload, I'll make it return auto and hold a value-initialised decltype(op()). That works for both the legacy int-returning entry points and any Result-returning ones. The op's return type must be default-constructible, which both are.

For readable failures I'll define PrintTo for qz::Result inside namespace qz, so argument-dependent lookup finds it. It prints ResultName, which needs result.h included. Tests should pin down that a serial terminal started through the helper is reachable on its port. They should also check that QZ_COM<n> is gone after teardown, and that Stepped still yields the exact integer codes, such as the distinct refusal numbers now expected from MkDir and RmDir.